While an undo runs in the background, the busy pane's progress bar only shows that work is going on. It never counts anything. For a large run, the user should see how many entries the undo has tried out of how many there are. That tells them it is progressing and roughly how long it has left.

Today UndoManager::UndoRun hands run_->Start a lambda that ignores its RunControl and calls Journal::UndoRun with the path alone. The progress callback wired to ShowRunProgress is already there, but nothing ever sets done or total, so the bar cannot count. The fix is to pass the control into Journal::UndoRun as an optional pointer that defaults to null, so other callers stay as they are. The journal side sets total to the number of entries in the Renamed or Stranded state and stores done as each of those entries is tried. I am counting entries tried rather than entries successfully undone, so the bar reaches its end even when some renames fail. I am not reading the cancel request, because the undo still offers no Cancel. The header comment needs to say that.

The comment above UndoRun should now say that the bar counts the entries tried. I also have to include the RunControl header in the journal header. A test should undo a cancelled run that reached two entries, passing a control. It should check that two entries are undone and that total and done both end at 2.